Each command test file in the zeb test suite defines its own small `Contains` helper and checks output with `EXPECT_TRUE(Contains(...))`. When such a check fails, it reports only "false", so every call has to stream the whole output by hand to be readable. The acquire command tests also carry a PNG encoder test that reads files back through zlib. That test has nothing to do with the command line, and it ties these tests to the encoder's old header.

Wanted: substring checks that explain their own failures, and an acquire test file that covers only the acquire command.

Today every command test file repeats the same anonymous-namespace `Contains(text, part)`, built on `std::string::find`. The checks read `EXPECT_TRUE(Contains(run.out, "..."))`, often with `<< run.out` added so a failure shows something useful. Checks that forget the stream print only that the expression was false. The acquire, assist and feature command test files all define this helper, so the duplication is spread across the suite. gMock's `HasSubstr`, used through `EXPECT_THAT`, already prints the actual string and the expected substring on failure. Switching to it makes the helper unnecessary. `Not(HasSubstr(...))` covers the negative checks, such as the absence of "wrote" without --out and of "injects faults" when the station has no faults.

I'm replacing each call one for one and keeping the exact expected text, including trailing newlines and embedded quotes. Where the `<< run.out` stream only repeated the string, I drop it, because the matcher now prints that string. I keep a stream when it adds context, for example `<< command` inside the get/set loop. For a few of the long multi-line expectations I keep the stream anyway; it does no harm. `HasSubstr`, `Not` and `Value` must be visible in `zeb::test`. This probably means `ZebTest.h` needs a gmock include and using-declarations. I still need to check that, because this file will no longer include anything itself beyond `ZebTest.h` and the standard headers.

The `ZebProcess::WaitFor` predicates are lambdas that return a bool, so `EXPECT_THAT` does not fit there. `testing::Value(err, HasSubstr(...))` evaluates a matcher to a bool and keeps the same matcher vocabulary. For the continuous run I join two `Value` calls with `&&`, matching the two `Contains` calls that were there before.

The PNG encoder test, `ImagesOfEveryShapeAndSpreadReadBackExactly`, along with its `InflatePng` and `ReadBigEndian` helpers, is leaving this file. The encoder is moving. `LiveImageSet` now includes `imagefiles/Png.h` and calls `imagefiles::EncodePng(cli::GreyPicture(shrunk), {})` where it used to call `cli::EncodePng`. So `cli::PngEncoder` and `cli::EncodePng` as this test used them are probably gone, and the test belongs beside the new encoder, under its new names, not in the acquire command tests. Once it is moved out, this file no longer needs `PngFile.h`, `<zlib.h>` or `<random>`. The header comment should stop mentioning the encoder and zlib. `<algorithm>`, `<memory>` and `<regex>` stay, since the regex checks and other code still use them.

Some edge cases need care. The expected strings with `\r` and doubled spaces ("\r3 image sets, ", " 1 failed   ") must keep exactly the same bytes. The `ReadPngFile` and `PngContents` uses later in this file still need to resolve. Those probably come from the test support now, not from the dropped `PngFile.h`, and I need to confirm that before building. The other test files need the same edit, and their local `Contains` definitions must be removed. Otherwise an unused function in an anonymous namespace can warn, or fail under -Werror.

No behaviour of zeb itself changes here, so the tests should pass as before. What they should pin down is unchanged: the exact summary lines, the file counts, the numbering that continues on a second run, the error texts, and the absence of the fault note. Their failure output now shows the full text without extra effort. The encoder's round-trip coverage must survive the move: one pixel, odd sizes, many blocks, a skewed code-length distribution, multi-megabyte images, the text chunks, and the throw on an empty image. I'll make sure it lands with the encoder rather than being lost.